When an axis has a very large MinimumOffset or MaximumOffset, and especially when a series also asks for margins on that axis, the chart's layout arithmetic can overflow. The axis is then placed at nonsense pixel positions, or the behaviour is undefined. Offsets are user-supplied, so any value should give a predictable, bounded layout rather than a wrapped one, on both horizontal and vertical axes.

In InternalDraw, each axis gets its margins in a TRect of 32-bit fields. The code takes the largest CalcHorizMargins or CalcVerticalMargins result over the active series associated with the axis. It then adds the axis' own MinimumOffset and MaximumOffset directly into those fields and hands the rect to AdjustMaxMinRect. A series margin plus an offset near the 32-bit limit overflows right there. The offsets are the user's to set, so I cannot assume they are small. The fix is to accumulate in std::int64_t: a "low" value for the value-minimum side and a "high" value for the maximum side. I add the offsets in that width and clamp each result to ±AxisPixelLimit before it goes back into the int32 rect. Widening TRect itself would touch far too much, and clamping only the offsets would still let offset plus margin overflow. The vertical mapping has to match today's: the first vertical margin goes to Top, the second to Bottom, MinimumOffset to Bottom and MaximumOffset to Top.

The clamp alone is not enough. AdjustMaxMinRect probably feeds ApplyMargins, which adds and subtracts margins from the scale's pixel positions. That step gets wider arithmetic and InternalCalcPositions gets wider arithmetic and clamping too, and I still need to check what SetPixels accepts. Tests should cover offsets at both 32-bit extremes, positive and negative, combined with nonzero series margins on both axis orientations. They should check that the layout stays finite and ordered, and that ordinary small offsets lay out exactly as they do today.